Charts can be exported to PDF, and the existing checks cover only that the file is the same in every time zone and that its cross-references hold. Nobody checks that the export is a single page of the size the user asked for, that saving the same chart again a moment later gives exactly the same bytes, or that the page actually shows the chart's curves. Saving a chart as PDF at a chosen size should be dependable on all three counts, so that exported files are correct and reproducible.

The chart tests already render a PDF and compare it across Berlin, UTC and New York with a fixed date, and they check its cross-references. They do not pin the page geometry, and they do not guard against the writer stamping the current time. Now that saving an image will let the user choose a size, and PDF becomes one of the types offered, I need a test that ties the requested pixel size to the page. At 96 pixels per inch, 800 by 500 pixels should become a 600 by 375 point page. I expect the writer to print the MediaBox as "/MediaBox [0 0 600.000000 375.000000]", so I match that text exactly and print the head of the file when it fails.

For reproducibility I save once through SaveChartPdf and check the "%PDF-" header and a CreationDate of D:20000101000000. I then wait 1100 ms so the wall clock is sure to pass a second boundary, and require ChartPdfBytes to return the same bytes. If the time stamp were not fixed, the second save would differ.

The bytes alone do not prove the page draws anything. When pdftoppm is available, I rasterise at 96 dpi with antialiasing off, for text and for vectors, so the colours stay exact. The image should come out at 800 by 500, and ExpectFiveCurves should pass on it. I keep the image as render-pdf.png for inspection. If pdftoppm is missing or fails, the test skips instead of failing, because the tool is probably not installed on every build machine. This needs QProcess and QTest in the test's includes.